The Operating Check window has only a ripple limit, and it is kept apart from the limits the Find Designs search uses. The verdicts go red, but nothing says what to do next. The box also takes effect on every keystroke, so a half-typed number changes the verdicts while I type. I want one set of limits shared by both windows, and each entry should apply only when I confirm it. When a limit is missed, the check should say so and offer to find designs that meet the limits. It should also show the worst case and state where the checked winding came from.

Today the Operating Check form owns one text box, kRippleLimit. `Change` sends it to `txtRippleLimit_Change`, which parses the text with the local `RippleLimitOf` and calls `session_.checked.SetRippleLimit` as soon as the text is a positive number that differs from the current limit. Any text that is not a positive number leaves the limit alone and puts a red note in kRippleLimitNote. `ShowRippleLimit` writes the limit back into the box unless the box already holds that value. The Find Designs window reads its own ripple limit box when it searches, so the two can disagree. A user who sees a ripple verdict fail here has to retype the limit there. Applying the value per keystroke is also the reason the note and the "don't overwrite what is being typed" check exist at all.

The cause is that the limits live in two places. I am moving them to `session_.limits`, which both forms edit and listen to. The shared limit-entry helpers do the work: `ShowLimitEntries` fills every limit box from a `DesignLimits`, `CommitLimitEntry` commits the box a control names, and `CommitLimitEntries` commits all of them. Commit happens on Enter through `KeyPress`, which hands the key back unchanged, or when the box loses focus through `LostFocus`. This lets me remove the keystroke path, the note and `RippleLimitOf` entirely, and both windows behave the same way. I could have kept the per-keystroke `Change` handler and pointed it at the shared limits. I reject that, because every keystroke would then ripple into the other window's status and a running search.

`ShowCheck` now shows the limit boxes from `checked.Limits()` before it tests `HasDesign`, just as the ripple box was filled before. The boxes therefore still read correctly when no design is published. `checked.Limits()` probably follows `session_.limits`; the test now sets the ripple limit through `session.limits.Set`, which points that way, but I should confirm it. I am moving the verdict loop into its own `ShowVerdicts` so it stays readable now that it does more. A verdict with `judged` false, which is the ripple when no limit is set, gets an empty line, because its figure is already in the table. It still gets the colour and bold of its `passes` flag. After the loop, `NextStepText` names the limits that were missed. The kFindDesigns button is enabled only when that text is not empty.

Clicking kFindDesigns needs care. When the user presses the button's access key while the cursor is still in a limit box, focus never leaves the box, so `LostFocus` does not fire. I therefore call `CommitLimitEntries` on all the boxes before calling `session_.doors.findDesigns`. I guard that door against being unset. The design label now takes its origin from `CheckedWindingOrigin` rather than the bare `Origin()`. A new kWorstCase label shows `WorstCaseText` between the table and the verdicts.

Other files have to move with this. The layout loses the ripple caption, box and note beside the grade, and gains limit rows under the charts, the worst-case label, the next-step label and the button, with the verdicts and buttons moved down. The header declares `LostFocus`, `KeyPress` and `ShowVerdicts`, and drops `ShowRippleLimit` and `txtRippleLimit_Change`. On the Find Designs side, the search has to read `session_.limits` instead of its own boxes, listen for changes to the limits, and say when the designs shown were found for other limits.

The tests should pin down a few things. An unjudged verdict yields an empty line. With the method's ripple limit set, the verdicts are red exactly where a known design misses. Typing in a limit box changes nothing until Enter or a change of focus. A limit committed in this window appears in Find Designs. The Find Designs button is disabled when every limit is met, and it carries the shown limits across even if focus never left the box.